Actions > Cancel during an Apply or a download does not stop the quiet read-back that follows an unanswered write. That read still goes out, and an Apply's read-back would be sent three times. Cancel should end these read-backs at once, the same way it ends the passes' writes, so the user is not left waiting on a drive that does not answer.

Today the read-back after an unanswered write goes through clsParamSet::ReadBack. That calls gRS232->ReadValue with no caller, so the read is treated as Plain, and CancelPasses never reaches it. The Passes description in this file's header comment says only writes of the passes-numbered stamp are taken back. So a Cancel that lands at a read-back lets that read run its attempts, which is three times for an Apply according to the test comment. In a download, cancelling at the first read-back already ends the following ones, but the read under way still goes on.

I'd rather not add a separate cancel path. Instead I'll pass the write's Caller into ReadBack as a defaulted parameter and forward it to ReadValue from WriteOrReadBack, downloadPasses and DoApply. The read then carries the same Passes stamp and ends when those passes end. The header comment needs to say that read-backs are also treated as Plain and taken back, and the CancelPasses comment should talk about calls rather than only writes. The "unanswered write" rule stays, so a write that moves the line and went out still keeps its attempts. A test should cancel an Apply at P1's read-back and check that the read is not sent again and nothing more is read, matching the download case.